Saving a GIF image builds and writes the file in one pass inside the image class, so the file's layout can only be checked by saving to a stream. We want saving to first produce a complete description of the file, check it, then write it. A bad global colour table size should be rejected before any byte is written. Frame/image assignment should also be easier to follow.

Today SaveToStream calls WriteGifStream, which pushes the whole file out through one buffer. Frames are encoded and checked before the first byte, but building the file's layout and serialising it happen in the same place. The image source also still holds extensions, frames and bitmap import, so the save path is hard to read or test alone. I want a private DescribeFile on the image that returns a TGifFileData: the screen, colour tables, frames and extensions as plain data. A separate WriteGifFile then turns that into bytes. The writer depends only on the data, so a test can compare a description with its bytes without a live image, and the image source shrinks to frames, the logical screen, encoding and the save path. The extension and frame code moves out, and the colour-reduction and exceptions includes probably go with it, though that still needs a check.

Checks belong in DescribeFile. A global colour table whose size is not a power of two fails there with message 61096. The guarantee stays as it is: a picture or colour-table fault writes nothing, but a stream that fails mid-write may already hold part of the file. Frames and images can each be assigned from the other, so I am adding a private AssignShared on each that handles "another frame, an image or any other source". Frame::Assign and image assignment then stay thin. Tests should check that a non-power-of-two global table fails with 61096 and leaves the stream empty, and that the saved bytes are unchanged for ordinary single- and multi-frame images.